The queue-running test helper lives inside one test file, so other engine tests cannot reuse it. It also declares the encoder before the event queue and log, so the encoder is destroyed last and can post into a queue that is already gone while its threads wind down. The helper should be shared, tear down cleanly, and count posted events.

Today QueueRun is a local struct in one test file. Its members are the encoder, then the EventQueue, then the EventLog. Members are destroyed in reverse order, so the log and queue die first while the encoder's destructor may still be joining threads that post events through queue.Poster(). I'll move the struct into the shared testing header and declare queue and log before the encoder, with a comment saying why the order matters. Reordering is simpler than adding an explicit destructor that resets the encoder, and keeps the struct plain. The header then needs ffmpeg_engine.h for CreateFfmpegEncoder and <atomic>.

I also want to know how many events were handed over, so instead of passing queue.Poster() directly, the constructor wraps queue.Post in a lambda that bumps an atomic posted counter. It must be atomic because it is bumped from the engine's threads. Add, RunToEnd and Finished move unchanged into the testing source. Tests should cover tasks that fail on their own input, such as a corrupt file or a missing audio or video stream, and still reach the queue end with a finished event.